Some local files that the pre-check reads fine still fail to play. The engine's own demuxer opens them, so the file counts as loaded, but the engine then reports that it has no decoder for a track's codec. Today that is shown to the user as a failure. The existing libavformat fallback only runs when the demuxer could not open the file at all. Files that fail to get a decoder should get the same single second try through libavformat before any failure is reported. A load that a newer one has already replaced must not decide whether that retry happens.

Right now `endFile` decides on the fallback on the spot. If the file never reached MPV_EVENT_FILE_LOADED, is not a stream address, and was not already opened through libavformat, it calls `startLoad(m_paused, true)`. Otherwise it calls `reportFailure`, which queues the `failed` signal and gates it on the entry still being `m_expectedEntry`. So a file that loads and then fails to get a decoder is reported as failed without a second try. The fix cannot live in `endFile`, because the words that show a decoder failure ("Failed to initialize a decoder") sit in `m_engineMessages`, and the engine's log has probably not been read yet when the end-file event arrives. The queued lambda in `reportFailure` already runs after that point, which is why `failureReason` reads the messages there.

So I'm moving the whole retry decision into that lambda. After the stale-entry check, it retries through libavformat when the path is not a stream and we are not already on libavformat, and either the file never loaded or the messages show a decoder failure. Otherwise it emits `failed` as before. Moving it there also probably covers a failure reported through a command reply. If two reports for the same entry get queued, the first one's `startLoad` likely moves `m_expectedEntry` on, so the second one drops out at the entry check. I should confirm that `startLoad` does advance it. `m_throughLibavformat` still limits this to one retry. The message test goes in a small helper using `std::any_of` on a prefix match.

There is a related hole. MPV_EVENT_FILE_LOADED sets `m_fileLoaded` even for an entry that a newer load has already replaced. That would stop the new entry from getting its retry. I'll set it only when `m_currentEntry >= m_expectedEntry`.

The stale-entry session test used a missing local file. With the retry now queued, that file would be retried through libavformat and would mess up the entry counts. It should use a stream address, which never gets the fallback, and feed the command reply for entry 2. The later entry numbers then shift down by one. The reason text for an address may differ, so the test should only check that it is non-empty. A test for a loaded file with a decoder-failure message triggering exactly one retry would also be worth adding.